When a posting run is recorded in the audit trail, the entry carries only totals: the period bounds, status, counts of invoices, lines and entries, debits, credits and the posted-up-to date. Nothing says which work this particular run actually posted. Auditors need the trail entry for each run to also describe the invoices this run flagged as posted, so a run can be traced without reconstructing it from the ledger tables.

Right now recordRun builds a const Json called changes from the period columns and the After summary. That covers status, invoicesPosted, linesPosted, entriesWritten, debits, credits, postedUpTo and the written/updated counters for CTBALCON and VNDANFCD. It hands this object straight to trail::append inside a try block that catches DatabaseError. The summary has no per-run detail, even though After already tracks what this run flagged in flaggedByThisRun. I want the trail entry enriched from that data before it is appended.

I'll make changes non-const and call a trail helper, describePostedWork, that takes the company, unit, period bounds and after.flaggedByThisRun and adds to the object in place. I'm putting the call inside the existing try so that a database failure while gathering the detail goes through the same DatabaseError path as a failed append, rather than escaping recordRun. Doing the lookup here, next to the append, keeps it one step.

The helper itself, in the trail code, still has to be written. It should handle an empty flaggedByThisRun, for example a run that posts nothing, without failing. Tests should check that the appended entry includes detail for exactly the invoices this run flagged, and not ones flagged earlier. They should also check that a database error during the lookup makes recordRun return false, as a failed append does.